Glyphs from fonts with embedded bitmap strikes, or raster fonts that store 2-bit or 4-bit grey levels, render far too faint and are nearly invisible. Only 1-bit mono strikes are brought up to full 8-bit coverage today. Grey bitmaps that report fewer than 256 levels also pass through unscaled. Every bitmap the rasteriser returns should use 0–255 coverage whatever its source depth, so text from these fonts shows at the right intensity. Outline glyphs that are emboldened should not be converted a second time for no reason.

Right now `rasterise` emboldens outline glyphs before rendering. It then runs `FT_Bitmap_Convert` whenever the pixel mode is not `FT_PIXEL_MODE_GRAY` or `extra > 0`. Converting always yields 8-bit samples, but their values stay in the source range 0..num_grays-1. The code then only rescales when `converted.num_grays == 2`, mapping non-zero to 255. So GRAY2 and GRAY4 strikes keep values 0..3 or 0..15 while being labelled 256 grays, and they composite as almost transparent. A GRAY bitmap whose `num_grays` is not 256 skips conversion altogether when `extra` is 0. Separately, an emboldened outline glyph goes through a pointless convert-and-copy because the condition tests `extra` alone.

The fix is to scale every converted value by 255/(num_grays-1) whenever num_grays is above 1 and not already 256. That generalises the mono special case, since 1 × 255 / 1 gives 255. The conversion is also triggered by `num_grays != 256`, not just by pixel mode. I'll keep the `outline` test in one local so the embolden decision becomes "not an outline and extra > 0". That one flag then gates both the conversion and `FT_Bitmap_Embolden`.

The scaling loop can run over rows × pitch, because the convert call uses alignment 1, so pitch should match width and padding is harmless anyway. The product value × 255 is computed in int, so it cannot overflow. The num_grays > 1 guard avoids dividing by zero. A test should cover three cases. First, a GRAY2 or GRAY4 strike: its top level should become 255 and intermediate levels should scale proportionally. Second, mono glyphs should still come out as 0/255. Third, an emboldened outline glyph should keep FreeType's 256-level bitmap without the conversion step.